The torus-edge case runs the full slope search even when the position it would return plainly falls off the segment, and that position is then thrown away. A cheap up-front test is wanted that settles these misses without the search, and it must never reject a case where the search would land on the segment.

Right now torusEdge calls torusEdgeSlopeParam with |c|/s, turns x into f through x/(ulen*s), and only then drops an f outside [0,1]. So the search runs in full even when its answer lies off the segment. Before the search, the slope along the line grows with t between its bounds uLow and uHigh. So one evaluation of SlopeLine at lo that already exceeds the wanted slope by more than kTorusEdgeSlopeTol puts every answer below lo. One evaluation at hi plus a bit more than the last interval that falls short does the same above hi. Reading the range off the segment in x is cheaper than running the search itself.

The bound computation inside torusEdgeSlopeParam has to be shared so that both agree on uLow and uHigh. A line that misses the tube, or has NaN input, counts as a miss. The margins are absolute plus relative to the slope, and the range is padded with a slack, so rounding cannot flip the answer. A randomized test should check that no answer ever lies in a range declared missed, with many ranges placed within a few tolerances of the answer.